The menu-mix-for-a-period report works its branches one after another. It does this only because every branch's lines are matched against the first branch's menu, and that menu is read when the first branch starts. It should work branches at once like the other item reports. Menu read warnings must still land with the right branch.

Today `BranchWorks` only offers `NewBranchWork`. A module that needs something read before any work runs, such as the first branch's menu, has to fall back to a plain `FrameModule`. In that mode the frame runs the hooks branch after branch. `CollectionFrame::ReadList` also always reports into the run's `warnings_`, so a branch's own warnings cannot receive it. I want a hook on `BranchWorks` that is called on the calling thread for each branch, in order, once its row is read and before any branch's work starts. `ReadList` should then take the `RunWarnings` to report into. The simpler choice, keeping the sequential path, would mean keeping the `FrameModule` overload of `ItemReport::RunFrame` just for this report.

In both run loops the branch row is now read before `NewBranchWork` and handed to the hook. Menumixforaperiod becomes a `BranchWorks`. Its per-branch mix lives in a work that is pushed on `BranchFinished`, so `branches_` stays in walk order, which I should still confirm holds when branches run at once. A test should check that the first branch's menu is used for every branch and that each branch's unreadable-menu warnings stay with that branch.